A soup can today only be opened for writing. Opening it always touches the file: the open mark is set, the time changes, and a journal or "_New_" file may appear beside it. Reading a soup the user cannot write, or inspecting one left by a killed or interrupted run without disturbing it, is therefore impossible. I want a way to open an existing soup for reading only. It should read exactly as a writable open would, and replay any pending journal in memory. It must never change the file's bytes, its time or its folder. A missing file should fail without being created.

Right now `cJournaledIndexedObjectSoup::openFile` always goes through `file_->open(path, flag)`, which is the indexed block file's writable open. After that come `openSteps` and the normal bookkeeping. The only other route, asking `cJournaledFile::open` for readOnly TRUE, is refused outright with "readOnly=TRUE is not supported". So a soup cannot be opened without being written: the open mark is stamped, the file time moves, and a pending journal is applied to disk. On a read-only file or folder the open cannot work at all.

I want the read path to share everything after the file is opened, so the soup sees the same record and open mark a writable open would. A separate reader would drift from the real one. So `openFile` gains a `forReading` switch, and the public `openForReading(path)` passes it through. `SoupBlockFile` gets a matching pure virtual `openForReading`. `JournaledSoupBlockFile` implements it as `file_.open(path, true, false, false)`, so `cJournaledFile` must now honour readOnly instead of raising. From there it has to keep every change and every journal replay in memory, and drop them at close. The fake block file has no real file behind it, so it raises "not offered" rather than pretending. I considered copying the soup to a temporary file and opening that writably. But that needs a writable folder, which is exactly what is missing, and it leaves the folder changed.

The state the soup reports must match what a writable open would show. For a soup that was cleanly closed, `infoNeedsRepair()` is false. For one left by a killed run, or with a journal still to apply, it is true. The record from the unfinished commit must be visible, because the journal is replayed in memory. Changes are allowed. A `createdAndUnloadObject` followed by `flush`, or a destroy inside a `SoupTransaction` that is thrown away, must behave normally within the session. Nothing may reach the disk, and close must not try to store the needs-repair flag or restore the time.

The missing-file case matters. A writable open creates files, but a read-only open of a missing path must return false and leave nothing behind. The existing journal test that expected the "not supported" raise now has to check that `open` with readOnly returns false for a missing path and that `cPath::ExistsPath` stays false.

The soup test should loop over three starting states: closed, killed after a second record, and stopped after saving the journal through `setAfterSaveJournalHook`. For each state it takes the image and mtime, then chmods the file to 0444 and the folder to 0555. It then opens for reading, checks `infoNeedsRepair`, reads the expected record, adds a record and flushes, discards a destroy, reads again, and closes. After restoring the permissions it checks that the bytes and time are unchanged. It also checks that the folder holds exactly one entry, so no journal or "_New_" file was left. A final writable reopen must still find the expected record, which shows the pending journal was not lost.

I also need to make sure a read-only close never falls into the commit path that raises "TRAN" or writes the mark. Close behaviour for the read-only case probably needs a look in `finishClose` and the block file's close.